The library's names now live in two namespaces: `source` for the record kinds, record tables and file-name helpers, and `compiler` for the scenario, its data slots, cells and the decoders. The compiled-content test still uses these names unqualified, so it no longer builds, and the neighbouring line-data, train-data and inspection tests have the same problem. Every test should name each of them through its namespace, so the suite builds again and still checks the compiled output exactly as before. The expected sizes, counts and encodings must stay the same.

The compiled-content test uses bare library names throughout. `scenario` holds the fixture's state. `voce_dati` and `cella` are read back from `tabella_dati` and `celle`. `nomi_file::piano`, `tabella`, `celle`, `sorgente_linea` and `sorgente_treno` build the paths. `record`, `tipo_record`, `record_treno` and `record_caratteristiche` drive `riga_letta::leggi` in the helper `righe_di`. These lookups only worked while the names were reachable without qualification. The library now keeps the reading side under `source` and the compiling side under `compiler`, so none of them resolve any more.

I see two ways to fix this. One is a `using namespace source;` and `using namespace compiler;` near the top of each test file. The other is to qualify every use. I'm qualifying. The inspection test already has a local `std::int64_t cella` next to a call to `cella_di`. Pulling all of `compiler` in there would put the type `cella` and that variable in the same scope, which only invites confusion. A generic name like `record` is a collision risk under a blanket import too. Writing `source::record::segnale` or `compiler::voce_dati{}` also tells the reader which layer a value comes from. In this test that distinction matters, because the same data is read from the source rows and from the compiled tables and then compared.

Some names stay unqualified: `lettura`, `riga_letta`, `riga_stazione`, `esito_cartella`, `dati_linea`, `file_prova`, `arrotonda`, `stazioni_treno`, `righe_linea` and `righe_treno`. They probably come from the test helpers or a namespace that did not move. I still need to check that none of them were moved as well, because a miss shows up only as a compile error in whichever file uses it.

The longer qualified names push several lines past the column limit. That affects the `for` over the three paths in `SetUpTestSuite`, the `righe_di` calls, the `EXPECT_EQ` on file sizes and one `const compiler::cella& c = ...` binding. I'll let the formatter rewrap them instead of inventing my own layout, so the wrapping matches the rest of the suite. The helper `righe_di` gets its parameter types qualified as `std::span<const source::tipo_record>` and `source::record`. Its body should need nothing else, because `lettura` and `riga_letta` are unaffected.

The same pass goes through the sibling tests that use these names. The train-data test uses `record_treno` and `record::...`. The line-data test uses `record_caratteristiche`, `record_generali`, the `std::map<std::string_view, source::record>` table and `nomi_file::sorgente_linea`. The inspection test uses `cella_di`, `numero_voci`, `decodifica_tabella`, `decodifica_celle` and the plan decoder. Other test or tool sources that include these headers probably need the same treatment, so I'll build the whole tree rather than only this target.

No test needs to change meaning, and none should be added. The existing assertions already pin the behaviour: the 6319964- and 94815-byte files, the table size of 87 slots of 34 bytes plus the texts, 56 stations in slots 1 to 56 with slots 57 and 58 empty, 22 board texts counting down from slot 80, 164 signal cells of type 1, 71 speed-board cells of type 6, and the hand-worked first board at cell 25. If all of these still pass after the qualification, nothing beyond the names moved.